When a saved session is opened again, a transfer measurement whose kept delay is none (for example after a refused search, such as a sine through the loop) starts a delay search by itself on every program start. Each start adds a result to the measurement's list, so over many starts the user's own results get pushed out. A measurement restored with its delay, including none, should keep that delay and not search. Sessions from before the delay was saved should still search. A search nobody asked for should never push a listed result out of a full list.

Today `initWithCoder` always calls `restoreAppliedDelay` with `decodeInt(kAppliedDelayKey, 0)`. Inside, the first thing it does is return when the delay is 0 or there is no analyser. Only after that does it stop `mDelayFinderStartTimer`. Decoding the channels re-arms that timer. So a kept delay of 0 never stops it, and the finder starts by itself on every launch. The code also cannot tell a real 0 from a missing key, because both decode to 0. Each self-started run then goes through `delayComputation` and is added to `mDelayFinderResults` with no conditions. The list keeps only its newest results, so at every start the oldest listed result, possibly one the user asked for, is pushed out.

I'll separate the two cases in `initWithCoder`. If `coder.containsKey` finds the key, the session had a delay and I restore it. If the key is missing, I don't call `restoreAppliedDelay` at all, and the timer armed by the channel setting runs as before. Inside `restoreAppliedDelay`, the timer stop moves to the very top, so it happens even when the delay is 0 or there is no analyser. Then 0 is applied like any other value: `SetDelay`, `ResetSpectra`, `delayChanged`. The existing clamp and warning for out-of-range values stay as they are. One alternative is to treat 0 as "unknown" and keep searching. That is exactly what makes a refused search repeat forever, so I'm not doing it.

The second part is about runs nobody asked for. I could change the results list's own eviction policy. But the bounded-size behaviour is right when the user really asks for a delay at every start; the existing thirty-restore test depends on it. So I'll decide at the call site instead. `computeDelayWithCompletionBlock` and `invokeDelayFinderFromTimer` both go through a new `startDelayFinder(completion, requested)`. It records `mDelayFinderRequested` only after `mDelayFinderRun->start` succeeds, so a dropped request can't relabel the run that is already going. In `delayComputation`, a run nobody asked for is listed only while `count()` is below `KODelayFinderResults::kMaximumResults`. Otherwise its result is still applied and reported, and I log at info level that it was not listed.

The edge cases I want covered:
- A measurement with no analyser still gets its timer stopped.
- An old session still searches once.
- A result that is refused but was requested is still listed.
- The result number keeps counting past the last listed result as it does now.

I also have to update the header: the class comment, the comment on `invokeDelayFinderFromTimer`, the new private method and the flag.

The tests should start a measurement thirty times with auto-start enabled, in two cases: once with a delay found on the loop and once with a refused sine at delay 0. Each case does one self-started search and one user-requested search first. After that they should check that the timer never fires, the session size stays the same, and the listed results are unchanged. The existing thirty-restore test now has to ask for a delay at each start explicitly, and its comment should say so. It would also be good to test that a session without the key still starts a search, and that a self-started result arriving when the list is full is applied but not listed.